When the stamp tool runs on a print job that has no page comment for page ordinal 1, it inserts nothing. Yet it still regenerates the PDF and tells the user "Your document has been stamped". That misleads the user into thinking a stamp exists. The tool should instead report failure and leave the job file untouched. It should not relaunch PDF generation, and it should show a message saying no page was found.

Today StampLastDocument looks for the "%%Page: 1 1" comment to place the stamp. If none matches, it quietly writes nothing new, still returns Outcome::Success, calls the launcher once to remake the PDF, and shows the stamped confirmation. The current test even locks this in. Its name says the job is "regenerated unchanged". The real problem is that "no insertion point found" is treated like a normal run. I want the stamping path to notice when nothing was inserted and take the failure branch early. It should return Outcome::Failure and show a dedicated message, probably a new constant kNoPageFound. It should do this before touching temp files or the launcher.

The test job should use labels whose ordinals are not 1, such as "1 2" and "2 3". That makes it clear matching depends on the ordinal, not just the label text. The test keeps the trailing NUL, CR and 0xff bytes to prove the file comes back byte-for-byte. It checks that temp1.ps is never created and that launcher.calls stays empty. The message list should hold only the new no-page text. I still need to check whether other tools that share this rewrite logic should report the same failure.